When adding a lien waiver or editing a payee is refused, for example because the payee already has a waiver of that kind for the draw, the error shows and everything typed into the dialog is gone. The user has to open the dialog again and retype it. A refused entry should reopen the dialog exactly as the user left it, with the reason shown, so nothing typed is lost.

Today PayeesView::editPayee and addWaiver each build their dialog once, run exec, and pass the result to m_commands->put or m_commands->addWaiver. Whatever comes back goes to report. When the command refuses, the message appears and the function returns. The dialog's contents are thrown away with it. I want each function to loop instead. It keeps the last dialog value (dialog.payee() or dialog.waiver()), tries the command, and returns only on success or when the user cancels. On refusal it reports the error and builds a fresh dialog from the edited value. Reconstructing the dialog each time is simpler than keeping one alive and re-executing it, since both dialogs already take an initial payee or waiver. Escape still ends the loop, so there is no trap.

The test should pin the waiver case. Add a payee, record a draw, add one waiver of 1200, then try a second of 500. Check that the first message shown is "Payee 1 already has a conditional progress waiver for draw 1.", that the reopened dialog's line edit still reads 500, and that only one waiver row exists after Escape.